Several test files carry their own copies of the same small helpers. One copy reads the four bytes of a pixel of an image object, counting y from the top. Another reads a whole file into a byte array. These copies have drifted apart in name only, as pixel in one place and contents or readAll in another, and each new test file grows yet another copy. I want the test suites to share one definition of each helper, so that a fix or a change to how a pixel is addressed lands in one place and every test reads the same way.

This bridge test file has its own anonymous-namespace pixelAt, which returns a pointer into the DIB bits of a clsImageMMX. It computes the address as (Height - 1 - y) * Width + x, times four, because the rows are stored bottom-up. It also has pixel, which copies those four bytes (B, G, R, A) into a std::array. The render-test header in the rendertest namespace defines exactly the same pair as inline functions, and the tests that include it call pixel as well. On the file side, two zwimage tests each define a local helper that opens a QFile read-only and returns readAll, or an empty array when the open fails. One names it readAll, the other contents. Nothing is wrong in any one of these copies. The problem is only that they are duplicated.

The plan is to add a shared support header for the pixel helpers and another for reading a file. Each test file then includes the header by relative path and drops its local copy. I am keeping pixelAt under its current name, since the effects tests still write through it with std::copy_n. For the byte-array version I am choosing pixelBytes rather than pixel. A bare name like pixel is easy to shadow, and once the helper lives in a shared header it could collide with a local variable or with another helper somewhere in the project. I considered leaving the helpers in the rendertest header and having the bridge test include it. That would pull rendering-specific helpers such as fill into an unrelated suite, so a neutral support header fits better.

Where the shared helpers sit needs a look. The old ones lived in two places, an anonymous namespace and the rendertest namespace. The tests that include the rendertest header call pixelBytes unqualified, and they work whether the helper is at global scope or inside rendertest, as long as they sit in that namespace or have a using directive. The support header should probably put the helpers at global scope, or otherwise somewhere every caller can reach them. I need to check each including file for that.

Every call site that used pixel has to switch to pixelBytes. That covers the bridge tests, the render tests, the trim, drop-shadow and pixel-effect tests, and the member-logic drop-shadow test. I need to search for any other users of the rendertest pixel before removing it. The file tests switch from readAll or contents to readFile, with the same behaviour of returning an empty array on failure. One of them relies on that: it asserts that the copy is not empty, which only means something if a missing file reads as empty rather than throwing. The bridge file can probably also lose the includes it only needed for the old helper, but clsImageMMXPrivate is still used directly by std::fill_n on the host bits, so that include stays.

The addressing must stay exactly as it is. The row flip, the 64-bit offset by way of qint64, and the byte order B, G, R, A are what every expected array in these tests is written against. If any of them changed, the mirroring, quarter-turn and drop-shadow expectations would break in confusing ways.

No new test is needed, because this is a pure move. The existing expectations already pin the behaviour down. For example, the mirrored draw must put red first, {0, 0, 255, 255} at pixel 0, 0. The quarter-turn render must leave alpha 255 only in columns 3 to 4 and rows 2 to 5. The GIF frames and the TGA round-trip must still compare equal byte for byte. If these pass unchanged after the swap, the shared helpers match the old ones.